Moving and sizing controls from the keyboard in the form designer works in raw screen pixels today. Ctrl+arrow nudges by one pixel, and a pixel's size in millimetres depends on the zoom. Forms are laid out in millimetres, so the keys should move in millimetres that do not depend on zoom. A plain arrow should move by the designer's grid step, so keyboard layout lines up with the grid. Undo and redo of these moves must keep working.

The undo/redo test for the bank deposit-slip form checks positions with control->pos(). It presses Ctrl+Right and expects the control to move exactly one pixel. Once the keyboard behaviour changes, the step is no longer one pixel. Ctrl+arrow becomes a fine step of a tenth of a millimetre, which is zoom-independent, and a plain arrow moves by the grid step from the [Designer] settings. So a pixel comparison is the wrong measure. I'll switch the test to the plain arrow, because that is the newly meaningful path, and compare MMLeft() instead of pos(). The expected value is computed from the stored grid: the original left plus ReadDesignerGrid().step, passed through RoundMMReading. Rounding matters here. Millimetre values have to be compared after the same rounding the control applies, or floating-point noise makes the exact QCOMPARE fail.

The rest of the sequence stays the same. After the move, the undo caption must still read "撤销 移动控件". Ctrl+Z must restore the exact original MMLeft, and Ctrl+Y must bring back the moved value. Saving must still disable undo. One thing to check: the test reads the grid from settings instead of forcing it. The expectation therefore depends on whatever step is stored, which is probably fine as long as the designer reads the same setting.